The frame generator writes exactly one frame per run. It needs an output path, and the header and seed come from the command line. A benchmark that needs thousands of frames has to start the program thousands of times, and that start-up cost adds up. I want one invocation to be able to write many frames. It should read a list file where each line gives an output file, a header and a seed, separated by tabs. All other options apply alike to every frame. The run should report how many frames it wrote. Giving an output file and a list together should be refused.

Today `main` marks `-o,--output` as required. It fills in the recipe's header and picture height, builds one frame with `MakeFrame`, and optionally narrows it with `DataLinesSource` when `data_lines_only` is set. It writes that frame with `WriteFrame` and prints the frame's width, height and start column. Nothing lets a single process produce a batch. Every frame costs a full start-up, which is what makes a large benchmark slow to prepare.

I'll add a `--list LIST` option beside `-o` and make the two exclude each other through CLI11. `-o` can then no longer be `required()`. Instead, after parsing, I check that at least one of the two was given, print a short usage message and return 2 otherwise. I keep the per-frame logic in one place with a small helper, `MakeOne`, which builds the frame and applies `DataLinesSource` when asked. The single-frame path and the list path both use it.

The list reader takes the recipe by value, already finished with its default header and the height adjustment from `--height`. For each line it overwrites only `header` and `seed` and writes the frame to that line's output. So size, content, JPEG quality and everything else stay "the other options alike". I don't run a subprocess per line or change the recipe's structure, because one loop over a copied recipe is the whole point. The header column replaces whatever `--header` gave, which matches the line format.

Edge cases come next. A line needs two tabs. If either is missing, I throw a `tessaly::Error` that names the list and quotes the line, rather than guessing. The header may be empty, since it is just the text between the tabs. Anything after the second tab goes to `std::stoull`. A non-numeric seed throws from the standard library, not as a `tessaly::Error`, so it only reaches the user cleanly if the existing catch handles that kind of exception. That still needs a look. An unreadable list file throws "Cannot read …". An empty list writes nothing and reports 0. When a list is used, the per-frame statistics are not printed; the run prints only "N frames written" and returns 0.

A test should check that a list of two or three lines produces those files, each with its own header and seed. The output for a given header and seed should be identical to running `-o` with the same values, including under `data_lines_only`. The run should report the count. A malformed line, giving both `-o` and `--list`, and giving neither should each fail with the message described.